The posting tests should check that the books still balance in every scenario where that makes sense, and today several cannot. Some tests change stock directly in the database before the documents run, and a bookkeeping check that starts earlier would treat those raw writes as faults. Others drop a table on purpose, so no consistent books exist to check. The "every line gets a bill date" assertion also counts carry-over lines, which are not ordinary goods lines. Each scenario needs a bookkeeping baseline that matches what it actually exercises, so real posting faults still surface.

The Posting fixture holds a `books` object that the tests compare against the database. `expectBooksClose()` and the `books.faults()` / `books.report()` pair in the other test file read it. It looks optional-like, since it supports `emplace(c)` and `reset()`, and its baseline is probably taken when it is created. Several tests write to the database with `exec` before the documents they care about: `update product set sl = 5, ss = 1`, `update product set sl = 1` ("sold since", "the first PC is asked about stock"), and a `c.exec` that rewrites a posted line's quantity. The books cannot explain those writes, so if the baseline is taken before them, the closing check would report discrepancies that have nothing to do with posting.

The fix is to move the baseline, not to loosen the check. Right after each raw setup write I re-seat the books with `books.emplace(c)`, so they start from the state the documents actually see. In `StockQuestion` that goes inside the per-case loop, after the product update and before `newDoc`, because every iteration resets the stock again. In `TwoPCsPostingOneDocumentPostItOnce` it goes after the stock update and before the document is made. In the purchase-reversal test it goes after the "sold since" update, before `before` is captured. In `APostedDocumentIsNeitherRecalculatedNorVoided` it goes after the direct `outdetail` edit and before the read-only recalculation. I considered making the books tolerate raw writes, but that would blunt them for real posting code. Re-seating keeps the check strict and makes each test say plainly where its bookkeeping begins.

The tests that drop a table on purpose are a different case. `AFailureMidwayChangesNothing` drops `cproduct`, `AReversalFailingMidwayChangesNothing` drops `product`, and the voiding failure drops `outdetail`. A schema missing a table has no meaningful ledger to compare, and a closing check run from the fixture's teardown would probably throw or report nonsense. For these I call `books.reset()` just before the drop, with a short comment. These tests already prove atomicity by diffing `figures()` before and after, and that assertion stays. Only the bookkeeping check is switched off, and only from the moment the database is broken. In `Voiding`, the earlier, successful part of the test still runs with the books in place.

The assertion in `NeverRecalculatedDocumentPostedFromAReadOnlyEditor` counts lines with `billdate is null` and expects zero. Posting now seems to be able to leave a carry-over line, named by `kCarryOverName`, that does not take the bill date. That probably goes with the posting-side recalculation now taking its `HeaderBoxes` from the caller, as `recalculateForPosting`, instead of reading stored boxes inside the transaction. I still need to confirm the exact carry-over behaviour in the posting code. Either way, the assertion is about ordinary goods lines, so I add `spmc <> :carry` bound to `kCarryOverName` rather than dropping the check. The other test file makes the same change to its `outdetail` query, so the two stay in step.

One edge case is the SQL itself. `spmc <> :carry` also excludes lines whose `spmc` is null. That is acceptable only if real goods lines always carry a name, so I should check the line tables for that. Another is the placement of `emplace` in the loop: it must come after the stock reset, or each iteration's baseline would be stale.

What the tests should pin down afterwards: every scenario that posts, reverses or recalculates on an intact database still ends in `expectBooksClose()` with no faults. The deliberate-failure tests still show that `figures()` does not change. No non-carry-over line is left without a bill date. A real fault in posting should still fail the books check rather than be hidden by a baseline taken too late.